Pages declared as Shift_JIS, EUC-JP, EUC-KR, GB2312/GBK, GB18030 or Big5 are not recognised at all. The charset alias table does not know their names, so their text falls back to the system code page and comes out garbled. These pages should decode correctly under their usual names and aliases. There should be a way to check whether text really is in the declared set, and to encode a character back into it. Separately, text that is supposed to be UTF-8 but holds stray bytes should be repaired into valid UTF-8 rather than kept broken.

Today `CharsetIndex` only knows the groups in the alias table. `CharsetToWide` handles UTF-8 and the single-byte table groups, and everything else goes through the system code page. A page in a multi-byte East Asian set therefore decodes as if each byte were a character of the local code page. The tokenizer's reference charset comes from `CharsetIndex` as well, so it has the same blind spot. There is also no check that text fits its declared set. The UTF-8 length helper exists here, and another file has its own near-identical `DecodeUtf8`.

Building decode tables for these sets myself would be large and easy to get wrong, and ICU already ships converters for all of them. So I give each set a small entry: a dot-separated, dot-terminated list of aliases plus the ICU converter name. Following browsers, euc-kr is read as windows-949 and gb2312 as GBK. I leave `CharsetIndex` alone and add a separate `DecoderIndex` that tries the table first and only then the multi-byte aliases. That way callers that rely on the table's meaning, such as setting the system code page, are not surprised by groups they cannot use. The multi-byte groups get their own index range, `kFirstMultiByteGroup` to `kLastMultiByteGroup`, which the header has to define. `ReferenceCharsetFor` should switch to `DecoderIndex`.

For the alias lookup I lower-case ASCII letters in the name, append a dot, and accept a match only at the start of the list or right after a dot. This rejects partial matches like "jis" or "x-gbk2". An empty name returns whatever `CharsetIndex` says. For decoding I size the output at the input length plus two units. Each of these sets spends at least one byte per BMP character, and four-byte GB18030 sequences yield at most a surrogate pair, so that bound should hold. If ICU lacks a converter, `CharsetToWide` falls back to the unknown-charset path so the text is not lost.

Strict mode installs ICU's stop callbacks in both directions. Truncated or invalid bytes then make the fit check fail instead of being silently replaced, while the lenient decode keeps the default substitution. `CodePointToMultiByte` passes ASCII through and returns "?" when the converter is missing or cannot encode the character. The fit check is true for the table groups and Latin-1. For the remaining groups other than UTF-8, which always needs valid UTF-8, it requires valid UTF-8 only when the system code page is UTF-8.

For UTF-8 I add `IsValidUTF8`, which skips ASCII runs eight bytes at a time by testing the high bits of a word. `RepairUTF8` keeps well-formed sequences and reads every byte that does not start one as windows-1252. Since `UTF8SequenceLength` returns 1 below 0x80, only high bytes reach the table, so indexing at byte minus 0x80 is in range. The body of `UTF8SequenceLength` moves out of this file, probably somewhere both this code and the tokenizer can share it. The tokenizer's duplicate `DecodeUtf8` then goes away, and I still need to check that every caller reaches the shared version.

Tests should check several things. `CharsetIndex` still returns 0 for "shift_jis". Each sample name maps into the multi-byte range and decodes the sample words. Strict checking accepts them, and encoding the first character gives back its two bytes. Whole-name matching rejects "jis" and "x-gbk2". "windows-1251" still resolves to its table group. A cut-off euc-kr lead byte fails the fit check, and an emoji encodes as "?". For repair, cover Latin-1 bytes, cut-off, overlong and surrogate sequences, and undefined windows-1252 bytes. Repaired output must always be valid, and a stray byte must be found after ASCII runs longer than eight bytes.